The main window finds devices and shows them, but recording and offsets correction are not wired up. Recording does not start from the window. The Compute, Enable, Apply and Reset offsets-correction menu actions do nothing, and neither does the FERD beta note. Shutdown also leaves things behind. A device announced just before the window goes away is never freed. Files of finished recordings may not be completed if the program exits right after close. The last device's keyboard shortcuts outlive the window. Every way a recording can end should leave complete files, a closed lab book and usable controls.

Today the detector's deviceDetected signal goes to onDeviceDetected through an old-style SIGNAL/SLOT connection. The detector lives on its own thread, so that connection is queued, and the Device pointer travels inside the posted event. The destructor removes this window's posted MetaCall events, and when that happens any device still waiting in such an event is dropped without being deleted. A plain queued connection can't fix this, because once the event is discarded nothing can reach its argument.

So I'll make the detector's side a direct connection that does very little. The lambda runs on the detector thread, appends the device to an inbox under a mutex, and queues a call to takeDetectedDevices on the window. That slot swaps the inbox out under the lock and hands each device to onDeviceDetected on the GUI thread, so the GUI-side handling stays as it is. The device is now held in a member rather than in the event. In the destructor, after the detector is deleted so nothing new can arrive, qDeleteAll on the inbox frees whatever never got delivered. It doesn't matter if several announcements share one queued call or if the call is removed with the other posted events.

The onDeviceConnected and onDisconnectDevice handlers and the empty onSaveRequest stub leave this file. Recording, with its writer, lab book and auto-stop, gets its own source file where onSaveRequest really starts a recording. The connect and teardown steps move next to the per-connection objects, and the header grows accordingly. Here I only wire the menu actions for the four offsets-correction commands and the FERD note to their slots. I also connect the model's recordingStop to onRecordingStopped. Then a manual stop, an auto-stop, a write error or a disconnect all take one path that closes the lab book and re-enables the controls.

Writers whose recording ended are deleted later, so their files are finished off outside the stop itself. On close that "later" may never come, because the program can exit before a timer fires again. So closeEvent calls deleteFinishedWriters right after disconnecting the device, and the destructor calls it again for any path that skips closeEvent. The shortcuts of the last device remain registered after a close. The destructor therefore clears ShortKeys before unsetting the main window, and only when this window is the registered one.

restoreUISettings waits 10 ms and then walks dockList. If the connection is torn down inside that window, the lambda would touch docks that are already gone. I'll bind the single-shot to the connection's scope object when a connection exists, so the timer dies with it, and fall back to the window otherwise. Probably the build steps of the connection are what call it, so the fallback should rarely matter.

Tests should drive the real window on the simulated four-channel amplifier. For each way a recording ends (manual stop, auto-stop, write error, disconnect, window close) they should check that the ABF files read back whole with their tags and that notes reach the lab book. They should also check that the controls the settings dock locks while saving are enabled again. After the window closes, finishedWritersCount should be zero. A failed start should warn and leave no running writer. Where practical, a device announced and never delivered before destruction should not leak, and ShortKeys should be empty after the window goes.